Precondition checks across the codebase are each spelled out as an `if` followed by a call to `AssertFailed(__FILE__, __LINE__)`. This is repeated in dozens of places, adds noise, and makes it easy to pass the wrong location. I want a single compact idiom used consistently, with every check keeping its current condition and failure behaviour.

In this file, `CDamper::Validate` requires a non-null `code` pointer, and `Write` and `Read` each require a non-null `FILE*`. Each check is two lines: an `if` on the negated condition and an explicit `AssertFailed(__FILE__, __LINE__)`. The same pattern is repeated in dialogs, views, charts, the app class and test helpers. It is boilerplate, and the file and line arguments are typed by hand each time. I am replacing each pair with `FAIL_IF(cond)`, which probably expands to the same `if` and `AssertFailed` call. Because it is a macro, `__FILE__` and `__LINE__` still resolve at the call site. A function would report its own location instead.

The conditions move over unchanged, including compound ones such as the bounds checks and the `IsKindOf` test. The macro should be wrapped so that it behaves as a single statement, which keeps it correct after an unbraced `if`. It also needs to sit in a shared header included wherever it is used. Where the macro is defined, I still need to confirm that it is active in all builds, matching the unconditional call it replaces. A test should pin that a failing condition still reports the caller's file and line.